The label index used when reading a mesh model allocates a table (or reserves a hash map) for every label set up front. Yet labels usually run on one by one from the first in the order they are read. Loading large models then spends memory and time filling a table that a simple offset would replace. Sequential labels should cost nothing extra. Lookups, duplicate refusal and sparse labels must keep working as before.

Today `Reserve` decides at once between a dense table of `maxLabel + 1` slots and a hash map reserved for `count` entries. `Insert` then fills whichever one was chosen. For the common case, where labels are consecutive and indexes go 0, 1, 2 in step, every label is just the first label plus its index. I want to track that run with a first label and a count. `Find` becomes a subtraction and a bounds check, done in `long long` so an extreme label such as the smallest int cannot overflow. `Reserve` should only remember the maximum and the count. The table or map is built lazily, on the first insert that breaks the run. At that point the run's labels are reinserted into it, so nothing already seen is lost. I keep the fast-path check inline in the header and move the slower path to an out-of-line function.

The dense-versus-sparse choice must now account for the breaking label and the run's end, because those may exceed what `Reserve` was told. A repeated run label must fall out of the run and be refused once the table holds the run. A test should pin down lookups inside, below and above a run, including the smallest int. It should also cover a break that leads to a dense table and one that leads to a hash map, each still finding every run label and refusing duplicates of run labels and of the breaking label.